When I export a flight report, the charts always show the engine's items. There is no way to ask for the items I have charted in the window instead. The report's save dialog should offer that choice, so I can pick it at the moment I export. The dialog should also remember what it was set to.

Today Run in the prompter builds a QFileDialog. It sets the default suffix, the initial name and the recent list, runs exec, and returns the chosen path with the default extension added. There is no place in it for an extra option. The report needs one yes/no choice, so FileDialog gets a caption plus a pointer to a bool. The pointer supplies the box's starting state and receives the new state. In ReportCommand that pointer is options.itemsCharted, so ReportOptions has to be built before AskSave rather than after it. I could add a second prompt after the save dialog, but that is one more dialog to click through. A checkbox inside the save dialog keeps it to one step.

Qt's non-native dialog lays itself out on a QGridLayout, so I add the box as a new full-width row under the file list. If the layout is not a grid, for example when a native dialog is used, I delete the box and keep the bool as it is. The bool is written only when the dialog is accepted with a file selected. Cancelling leaves it untouched.

The test prompter needs a queue of choices that it writes into chosen. The report test should check the caption, answer true, and confirm that the PDF is still written with no errors.